The settings model's header carries widget details: Qt object names for the radio buttons and group boxes, and the carry group box captions with their keyboard accelerators. The model should describe only the settings and the presentation that follows the operation, and leave widget naming and captions to the widget layer.

The model header declares `objectName` for both `Option` and `OptionGroup`, returning widget names such as "RadioButton1_10Zero" and "GroupBox2_1". It also has a `carryCaption` member that picks the group box title from `texts::CarryCaptionAddition` or `texts::CarryCaptionSubtraction` by place. Those titles contain mnemonics like "(&A)", so they belong to the form. I will drop these three declarations from the model. The form will include a widget-side header, probably `option_widgets.h`, and call a free `carryCaption(group, settings().IsSubtraction == 1)` instead. The caption arrays leave the texts header, and the comments there that tie `TensPlace` to the captions need rewording. `groupHint` and `isHundredsCarryGroupVisible` stay on the model because they follow the operation, not the widgets.

The tests used `objectName` in `optionNamed`. That helper now has to build each name from its parts. "RadioButton" plus line 1 or 2, place and digit kind maps to group (line−1)*3+p. "RadioButtonKuriAgariSagari" plus mode and place maps to carry group 6+p. The test should check that every option is still reachable by name. The carry caption check leaves `PresentationFollowsTheOperation`. It probably needs a new home next to the widget-side function, which still needs a look.